The layer tag handlers are tied to the whole engine object. Every file includes its header, and one central Register function binds every tag name in a single long list. Layer tags should depend only on the tag registry and script machinery they actually use. Each group of tags should be registered beside its own handlers, so the code is easier to follow and test.

Today CLayerTags holds a CVelmora reference. Its Register builds a local bind lambda over m_engine.Register and lists every tag in one place: tree, prop, event, edit, tween and anime. The tween code also reaches into m_engine's Status and Caret to resume from a sync wait. So the animation file includes script/Velmora.h, even though all it needs from the engine is a way to register "anime". I want each handler file to register its own tags through a shared Bind member that adds to m_context.tags, and to include TagRegistry.h in place of Velmora.h. For the anime file that means a RegisterAnimeTags that binds "anime" to Anime, placed next to the anime handlers.

Register then just calls the per-group functions. The risk is dropping or misspelling a tag while splitting the list. A test should check that every previous name still resolves, including "anime" and the "animedel" alias of Lydel, and that get_layer_info stays available as a variable operation.